Tests and game code compare screen modes by raw numbers like 11 and 9. This makes them hard to read and brittle if the ids ever move. The level-selection test should locate the switch from level selection to play by the named mode ids, as the rest of the suite does.

In the tutorial test, the frame where play starts comes from program_run::SwitchFrame(r.out, 11, 9). Nearby, the test already checks the mode sequence with MODE_LEVEL_SELECTION and MODE_PLAY, so the bare 11 and 9 say the same thing in a second, unexplained vocabulary. If the table of mode ids is ever renumbered, the sequence check would still pass, but the frame lookup would search for the wrong transition. The test would then fail, or even pass, for reasons nobody could see from the code. I am replacing the numbers with MODE_LEVEL_SELECTION and MODE_PLAY. The enum values probably convert to int for SwitchFrame's parameters, so no cast should be needed.

The same replacement is going through the unreadable-level test, the loader test, the memory test and the game code's fallback in questGame::Draw, so this file follows along. The assertions stay the same: play starts between kBoxTap + 12 and kBoxTap + 32, and "sprocklet: level 41 started" is logged.